When a split stops partway, through a kill, a power cut or an error, a part can be left under its real name holding only some of its bytes, and nothing tells it apart from a good one. A shorter split over an earlier one also leaves stale parts that mix with the new set. Opening a pipe or device as the source can hang for ever. A part should carry its name only once it is complete. Leftovers from dead runs should be cleaned up, and non-files should be refused at once.

Today `FileSystem::create` makes or empties the file under its final name, and the bytes go straight there. Durability comes afterwards from `syncFiles`. Its default reopens each closed path for reading and calls `sync`, and on Windows it reopens each path for writing, because only a write handle can be flushed. So for the whole copy a part name points at a partial file, and an interrupted run leaves a truncated part that a join cannot tell apart from a complete one. `openRead` on POSIX also opens a FIFO with a plain `O_RDONLY`, so the open can block waiting for a writer.

I want each part written under a temporary name in the same folder, flushed while its handle is still open, and then given its real name in one step. `replaceFile` does not fit, because it requires an existing target. So the interface gets a rename that either replaces whatever holds the name, as a name and never by writing through a link, or keeps it and reports 58. `createTemporary` returns the open file together with its path. While a temporary stays open, another run must not treat it as abandoned, which is why the Windows handle withholds delete sharing. `removeAbandonedTemporaries` clears what dead runs left behind, and it reports nothing. `syncFiles` probably has no remaining use, since each part is flushed through its own write handle before it is renamed. Its removal still needs checking for other callers.

Tests should cover several cases. A split interrupted mid-part must leave no final-named partial file. A later run must remove closed temporaries but leave open ones alone. A shorter split must remove the earlier run of parts from 000 on. Rename with Keep must report 58 and leave the existing file untouched. Renaming over a symlink must swap the link and leave its target intact. `openRead` on a FIFO must return 75 without blocking.